Many main-window test fixtures, including the rotate-all-layers one, each repeat the same setup: start an active main window before every test, then release it before the base teardown. This repetition should be shared in one place, so that new tests get it without copying it and the copies cannot drift apart.

Right now MainFormRotateAllLayersTest derives from MainFormFixture. It keeps its own std::unique_ptr<TMainForm> Form, fills it with StartActive() in SetUp after checking that DejaVu Sans is present, and in TearDown resets it before calling MainFormFixture::TearDown. The opening, history, undo, layer and menu fixtures carry the same lines. I'm putting them in a shared fixture that derives from MainFormFixture, owns Form, starts it in SetUp and resets it in TearDown. I prefer that to a helper function or a macro because the order is then fixed in one place: the window goes away before the base teardown runs.

This fixture still needs the font check, so SetUp stays. It calls the shared SetUp first and then checks the font, so the window is started before the check, where before the window was started after it. A failed check still has Form set, and the shared TearDown releases it. The separate TearDown and the Form member go. The rotation tests themselves don't change, and they should still pass with the same results.